The video module's request handlers each write their own reply to the web server partway through and return a bare int status. Some also send errors from inside shared helpers. This makes it hard to see or test what a request actually answers. Handlers should instead return the answer they give, as a value, and should never write it out themselves. The operation-log helpers should take typed log parameters rather than raw integers and the magic 204.

Today exchange and relay_id in common.cpp return int. exchange passes through whatever ipc_exchange gives. relay_id returns -1 for unparsable text and otherwise the exchange status. answer_ok stops the IPC link and writes "OK" directly. json_channel, and ptz_body for a negative chn_id, call cgi_error_to_webserver before returning null, so the caller cannot tell what was sent. The fix I want is for handlers to build an Answer (text, json, error, or nothing) that something outside them sends. exchange then yields an IpcOutcome carrying the reply handler's answer, and relay_id returns its .answer. An unparsable body gives a default, empty Answer, which keeps the old "no answer" behaviour. answer_ok goes away, because writing "OK" becomes Answer::text("OK"). Whoever sends the answer probably has to take over its cgi_stop_ipc step; I still need to check where that ends up.

log_mask and log_channel take LogParamType and use LOG_SUB_SETTINGS in place of the literal 204. Every caller passing an int32_t needs a look. The header declarations all change along with this, including every on_* handler. Tests should check three things. A negative chn_id gives a CGI_TEXT error. An invalid chnid gives a CGI_JSON error. Unparsable text gives no answer.